When the `[API] Webhook` setting names an address, the Qt desktop program still sends it nothing. This is true both in an interactive session and when the program is serving. Users who point the webhook at their own endpoint expect to hear of each message received and of what became of each message sent. They rely on this to drive their own automation, and today nothing arrives.

Right now `QtProgram::Start` starts the program, binds the widget, opens the Messages window and hooks up close handling. `Serve` sets up serving and returns. Neither path knows the webhook exists. The sender logic already lives in the API layer, so what is missing is the wiring in this host. I want one private `StartWebhook` called from both paths. In `Start` it goes after `OpenMessages`, because the message store has to exist by then. It reads the URL with `WebhookUrl` from the program folder and takes the store from the Messages window. If the URL is empty or the store is null, it quietly does nothing.

The webhook gets its own `QtHttpClient` member instead of sharing the gateway's client. That keeps its requests beside the gateway's rather than in the same queue. I read the secret lazily through a lambda on `SecretStore(folder)`, so a secret that changes later is picked up. Log lines go to stderr. The sender listens on `program_.Received()`. The header needs the new include, the two members and a comment on the method.

Tests should cover three cases. With no URL, or no store, no sender is created. In both modes, a received message reaches the sender.